A Python hook handler registered on a Session is held only by the core, as a strong reference. If the handler's closure refers back to the Session, the objects form a cycle that Python's garbage collector cannot see or break. Sessions with such hooks therefore leak. The Session should be collectable even when its handlers refer back to it.

Today the SessionValue holds only the session handle. register_hook wraps the Python callable in a PyHookHandler that holds a strong Ref, and the core keeps that handler. The collector has no path from the Session object to the handler, so a cycle through the handler stays alive for the life of the process. Weakening the core's reference is not an option, because the core must still be able to call the handler. So I keep the same reference in two places. The Session records each handler in a hook_handlers map keyed by hook id, and the PyHookHandler gets a SharedRef to the same object. The Session's traverse visits the map. Its clear swaps the map out before releasing anything, because dropping a handler can run code that touches this map.

Registering a second handler under an existing id must release the old handler only after the table is consistent again. unregister_hook must remove the entry from the map. The class also opts into the collector through its value's traverse and clear (HoldsPython), which depends on the new gc support in the object header. When the core fires a hook after the Session has been collected, handler_.lend() returns nothing. The call should then fail cleanly with a message and not touch a freed pointer. A test should build a Session whose handler closes over it, drop all references, run gc.collect(), and check that a weakref to the Session is dead. It should also check that re-registering a handler under the same id and unregistering it both behave correctly.